The benchmarks for the work-offset table today only stress one cell: a drop of 1000 files on a single cell (target under 0.2 s) and a paint of that cell (target under 16 ms). Nothing measures how long the whole table takes to appear the first time with the default settings, 5 x 8 cells in 5 tabs. Nothing measures spreading programs across many cells either. Both are what a user sees when opening a plate job. We want those two paths timed, so that a slowdown there shows up in the benchmark run.

Today the file holds BM_Drop1000Files and BM_PaintCellWith1000Entries. Both act on one cell through the shared g_table fixture and its tableView(). The first paint of a full CQuorView and a drop spread across many cells are never exercised. A regression in building the tabbed table, or in per-cell bookkeeping when many cells fill, would go unnoticed. I'll add two benchmarks beside the existing ones and rewrite the header comment to describe all four.

For the first paint, each iteration builds a fresh CQuorView on g_table->app. It resizes the view to 1000 x 600 and renders it into a QImage. I build a new view every time because the cost I'm after is construction plus the first render, not a repaint of a view that already exists. Afterwards I check that tableTabs() reports 5 tabs and 8 columns, and skip with an error otherwise. If the defaults change, the number would quietly measure a different table, and the check stops that.

For the drop, each iteration pauses timing while g_table->empty() clears the table, then drops g_table->files[cell] on 40 cells. Cell index maps to row cell / 8 and column cell % 8. The drop point is the centre of GetCellRect, as a user would drop. The fixture probably needs at least 40 files, and empty() has to reset m_JobFiles; I still need to check both. The result check wants m_JobFiles.count() to equal 40 after the loop, which pins down that every drop landed as its own program. Iteration counts follow the existing style: 10 for the paint, 20 for the drop.